Start-up fails against servers that list very many contracts. The commodity-details step waits a fixed time for its answer. A large answer can arrive well inside that wait but still take seconds to load into the contract store, so the step times out and start-up is reported as failed even though the data is there. An answer that has arrived in time should be waited for until it is fully applied, within a generous upper bound. A server that never answers should still fail after the usual wait. The log should also record how big the answer was and how long it took to arrive and to apply.

Today `Init` sends `ReqQryCommodityDetail` and then calls `result.Wait(value, waitMs_)`. That is the same per-step wait used for every start-up step. `OnQryCommodityDetailRsp` takes `store_mutex`, reserves space, builds an entry per commodity with its contracts, rebuilds `index_`, and only then calls `result.Set(true)`. The whole apply therefore counts against the wait. With millions of contracts the apply alone can outlast it, and `Init` returns false while the callback is still filling the store.

Raising `waitMs_` or `kStartupWaitMs` would also delay the failure for a server that never answers. Instead I want the callback to tell the result event that the answer has arrived before it starts applying. The waiter then keeps going past its own time until the outcome is set, bounded by a separate `kDetailsApplyLimitMs`. That means `ResultEvent` needs `AnswerArrived`, `AnswerDropped` and a `Wait` overload taking that limit. The early failure path, which calls `Set(false)` before arrival, stays as it is.

If filling the store throws (for example, allocating in `reserve` fails), the waiter would otherwise sit until the limit. So I catch, mark the answer dropped, and rethrow.

For the log line I need the request time on the callback thread. I store it in an atomic `detailsAskedNs_` and take it just before sending the request, so the callback never reads a stale value. I also count contracts while building. I use the steady clock and report milliseconds.

The tests should pin down that an arrived answer outlives a zero wait until it is either applied, returning the outcome, or dropped, returning false. They should check that an answer that is never applied ends at the limit, and that without a limit the wait ends at its own time. A session test can hold the store lock so applying stalls past the step's wait. It then checks that start-up has not ended, presumably by waiting for a "waiting until it is applied" log line that the event or session writes. After the lock is released, it checks that start-up succeeds with the store filled. The soak bench should also report the time from launch to subscription.